Changing a slave's Profibus address through the DP master driver over a converter does not work today: the simulated slave treats the driver's close as an unlock even when the lock bit is also set. The address change should be accepted, and the controller should then answer only at the new station, with nothing answering at the old one.

In the simulated slave, the Set_Prm handler (SAP 61) clears m_parameterised and m_configured whenever bit 0x40 of the first data byte is set. The lock bit 0x80 is ignored in that check, so a parameter frame carrying both bits also counts as an unlock. The right reading is narrower: a frame is an unlock only when 0x40 is set and 0x80 is clear. I plan to compare the byte masked with 0xC0 against 0x40. I could remove the check altogether, but then a genuine unlock, such as the one the driver probably sends when it releases the slave on close, would leave the slave locked, and the address change that follows would be refused.

A test in ProfibusFailures should use the DriverOverSim path. It sets address 7 and expects status 0. It then points --slave (link[3]) at 7 and expects version to succeed with "Version:" in the output. Finally it switches back to 5 and expects status 1, which pins down that nothing answers at the old station any more.